The pivoted incomplete Cholesky routine exists twice. The callback-based `icf` and the dense `icf_matrix` each carry their own copy of one elimination step: the pivot swap, the diagonal, the kernel column, the elimination, the scaling and the residual/pivot recomputation. The two copies are character-for-character alike apart from how kernel entries and diagonals are read. Any fix to one can silently miss the other, and that has real numerical consequences. The step should live in a single place shared by both paths. Results must stay the same, down to the order of the floating-point operations.

Right now `icf` runs its step inline inside a loop that also grows `G` when capacity runs out. `icf_matrix` repeats the same body over a dense column-major `A` and a `kd` diagonal array. Both versions do the same things in the same order. They swap `perm[p]` and `perm[k]` along with the first `k` columns of rows `p` and `k` in `G`. They set `G[k + k*N] = sqrt(resid[p])`. They fill column `k` below the diagonal from the kernel, subtract the earlier columns one `j` at a time, and divide by the diagonal. Then they recompute `resid[i]` for `i > k` from the kernel diagonal minus the squared row of `G`. While doing that they track the largest residual as the next pivot and sum up the trace. The only real difference is the accessor: `kdiag(v)` and `entry(u, v)` in one, `kd[v]` and `A[perm[k] + N*perm[i]]` in the other.

I'll pull this out into a templated `step` that is generic over the same `Diag` and `Entry` callables `icf` already takes. It gets `n`, `k`, the pivot position through a pointer, `G`, `perm` and `resid`, and it returns the trace. The pivot has to go both in and out, because the step reads `p` to do the swap and then writes back the next pivot. A pointer keeps that visible at the call site. Returning a small struct would also work, but every caller would then have to unpack it. The trace is the only other output, and both callers consume it right away, so returning it fits. `icf` checks `!(trace > tol)` and `icf_matrix` assigns it to `remaining`.

I want to keep the arithmetic written exactly as it is today. The explicit `G[...] = G[...] - ...` form stays, the loop order stays (`j` outer, `i` inner for the elimination), and the residual accumulation stays as a fresh recompute rather than an incremental downdate. Changing any of that could shift rounding and therefore pivot choices, and the goal here is deduplication only. For `icf_matrix` I'll pass lambdas `[&](int32_t v){ return kd[v]; }` and `[&](int32_t u, int32_t v){ return A[u + N*v]; }`. The entry lambda is called with `(perm[k], perm[i])`, so it reproduces `A[perm[k] + N*perm[i]]` exactly. `resid` in `icf_matrix` looks like a container, so the call passes `resid.data()`. `perm` comes from `out.perm.data()`. That pointer was previously fetched fresh every iteration, and fetching it at the call keeps it the same.

A few edge cases need checking. When `k == n - 1` the inner loops over `i` don't run, so the trace is 0 and `p` becomes `k + 1`. That matches today's behavior, and both outer loops then stop on their own conditions. If every residual is non-positive, `best` stays 0 and `p` defaults to `k + 1`, same as before. In `icf`, reallocating `G` happens before the step, and `G` is passed by value after that, so the step always sees the current buffer. The step has to be declared above `icf` so that both users can see it. It uses `std::swap` and `std::sqrt`, which the file presumably already includes, since the old inline code used them.

Nothing outside these two functions should need to change. The signatures of `icf` and `icf_matrix` stay as they are. I'll still look at whether any other routine in the file has a third copy of this step that could share it too.

For tests, I want fixed inputs to give bit-identical output before and after the refactor: the same `perm`, the same `G` columns up to `rank`, the same `rank`, and the same `remaining`. That should hold for both `icf` with callable kernels and `icf_matrix` with a dense matrix. It is worth adding a case that forces `G` to grow in `icf` (small `capacity`), one that hits the full-rank exit where `k` reaches `n`, and one with tied residuals to check that the strict `>` still picks the first maximum.